The Python bindings have no way to run the constrained algorithms. There is no function that takes a constraint set together with a model, data and state and returns results sized by the constraint rows. Constrained forward dynamics in particular should be callable from Python, alone or batched over many rows. Each batch should share one constraint set. A set made for a different model should be rejected with a clear ValueError rather than produce garbage. Results should be shaped by the number of constraint rows.

The argument runner converts each parameter by its kind: model, data, vector, index, real and so on. It then checks widths, row counts, indexes and options against the model. Output shapes come from `row_dims`, which knows only model-derived sizes such as nv, (3, nv), (6, nv) and the frame list. Nothing can carry a constraint set into a `Call`, so no result can be sized by the set's rows. I want a new parameter kind for the set and two new shapes, (s,) and (s, nv), where s is `set->size()`. That lets something like constrained dynamics return ddq together with the constraint forces.

In `run`, I convert the argument through `as_constraint_set` in the same switch as the other kinds and store it in `call.set`. The set must also match the model, just as data is checked. That check belongs at the start of step 4, where the model is already known. I loop over the positional params, and for a constraints param I call `check_constraint_set`, returning nullptr if it fails. I still need to confirm that helper's exact behaviour, but it probably raises the set's own wording through `raise_constraint_set_error`. Doing it there rather than during conversion keeps the order independent of whether the model comes first. In the batch path, `run_chunk` builds a fresh `Call` per chunk from `rows.call`. I must copy `set` across, or worker calls would dereference a null pointer. The set is shared read-only across workers, so there is no per-row copy.

Tests should cover the following. A set built for another model raises ValueError. The constraint forces come back with shape (s,), and batched results have shape (N, s). A batch gives the same rows as single calls. The `kMaxOutputs` bump and the real upper bound, such as restitution in [0, 1], belong with this work elsewhere.